Each API source file carries its own small private wrappers for checking incoming vectors. The group file has `vecIn`, and the camera file has `vecArg` and `needFinite`. They all do the same check that every component is a finite float, but each sits in a different file under a different name. This makes the validation harder to read and easy to let drift apart. I want one shared way to validate a three-component vector, whether it arrives as a pointer or as three separate doubles. The per-file aliases should go, and behaviour and error messages should stay as they are.

At present the group API file wraps the shared `needFloats(const double*)` in a local `vecIn`. Every group setter that takes a vector passes through it: location, move offset, pivot, axis-system axes, convert-to-world input, chase offset, track offset and physics force. `vecIn` does nothing beyond forwarding. The camera file has the same forwarding wrapper, there named `vecArg`. It also has `needFinite(Vec3)`, which runs `needFloat` on each component of a vector built from separate x, y, z arguments. So three local names cover two operations, and both operations belong next to `needFloat` in the shared header.

The need is consistency. Anyone reading `OMBREL_group_set_location` has to look up `vecIn` to learn that it is only `needFloats`. The camera's `needFinite` repeats the per-component check that `needFloats(const double*)` already does inline. If the rule in `needFloat` ever changes, for example the `fabs(v) <= FLT_MAX` bound, there is no risk of drift today, because all of these funnel into `needFloat`. But the duplicated component expansion is still a spot where one copy could be edited and the other missed.

My plan is to add a `needFloats(Vec3)` overload in the header beside `needFloat`. The pointer overload keeps its null check, which throws "no vector given", and then delegates through `Vec3::from(v)`. I need to confirm that `Vec3::from` exists and reads three doubles; I expect it does, because `.to(world)` is already used for the opposite direction. In the group file, `vecIn` disappears and every call site calls `needFloats` directly. I prefer one overloaded name to keeping a per-file alias or moving `vecIn` into the header. The overload already covers both the pointer case and the by-value case, so callers need no second name to learn.

On edge cases, a null pointer must still throw "no vector given" before anything is dereferenced. The pointer overload keeps that check first, so it holds. One overload resolution detail needs care. A braced `{x, y, z}` argument, as in the camera code, has to pick the `Vec3` overload and not the pointer one. A three-element init list cannot convert to `const double*`, so that is fine. A literal `nullptr` or `0` would pick the pointer overload, which is the behaviour we want. NaN fails the `!(fabs(v) <= FLT_MAX)` test and infinities exceed `FLT_MAX`, so both are still rejected, as are finite doubles beyond float range.

Beyond the group file, the camera file drops `vecArg` and `needFinite` and uses `needFloats` everywhere, and the header gains the overload. Other API files may have similar local wrappers that deserve a look. The anonymous namespace in the group file keeps the `out` helper, which is unrelated. `OMBREL_group_convert_point_to_world_space_fast` still validates the input before checking `world`, so the order in which errors are reported does not change.

A test should confirm that each group setter that takes a vector still rejects a null pointer, a NaN component and a component above `FLT_MAX`, and leaves the group unchanged when it does. It should also confirm that valid input still lands in the right field. For the camera, the three-scalar entry points such as `OMBREL_camera_set_location` and `OMBREL_camera_move` should still reject non-finite values. It is also worth one compile-level check that calling `needFloats` with a braced list resolves without ambiguity.